The bench's recall session sets up a RAF file for reading with its own copy of the steps the file loop uses. The two copies can drift apart. The bench should open a file exactly as the file loop does, so its measurements reflect the real path.

Today RecallSession calls recall::INIDMS with the program array-name table, recall::kMaxNameLength and a control() message channel. It then runs ARRECL for the structure, control, global and result instructions, and only checks status at the end. The file loop does the same sequence, with some differences. It goes through VemRask_IniDMS with its own kLongestName of 8. On failure it writes an error record to the output unit, sets status to -1 and returns before any ARRECL runs. The two copies already differ in name length and in what happens after a failed init, so the bench does not measure quite what the loop does.

I'll move the sequence into one shared step, driver::recall_first_step, which returns false on failure. Both callers use it: the loop passes kOutputFile, and the bench passes its unit_. VemRask_IniDMS and the local name constants in the loop then go away. In the bench, <array> is probably no longer needed. A test should check that a good file recalls cleanly in both places. It should also check that an unreadable file gives the bench's "the recall of … failed" error and the loop's kReasonUnreadable outcome. Whether the shared step still writes the init error record to the output unit, and the name length it uses, still need a look.